During "read all", the progress bar keeps animating while the command deliberately waits for the analyser between steps: after the main data, before events and before measurements. Nothing is happening in those waits, so the moving bar misleads the user into thinking work is in progress. The bar should stand still during these pauses and resume animating once reading continues, including when the link drops mid-pause.

Right now ReadAllCommand arms m_pause with start(AfterMainDataMs), start(BeforeEventsMs) or start(BeforeMeasurementsMs) from three places. The progress animation is never touched, so it keeps running through each wait even though no data moves. The fix is to stop the animation whenever a pause begins and restart it when the pause ends. Rather than repeat stopAnimation() at three call sites, I'll route them all through one small private helper, pause(int ms), that stops the animation and starts the timer. afterPause() restarts the animation before it dispatches on m_step. That is the single exit from a completed pause, so every normal path resumes the bar. The header needs the matching declaration.

The edge case is linkLost(). It currently calls m_pause->stop() unconditionally. If the link drops while a pause is pending, afterPause() will never fire, and the bar would stay frozen. So there I check m_pause->isActive(): only if a pause was actually running do I stop it and call startAnimation(). That avoids restarting an animation that was never stopped. A test should check three things. The animation is stopped for each of the three pauses. It is running again once afterPause proceeds. And it is restarted when linkLost interrupts an active pause, but not touched when no pause is pending.